Broadcasts in the client are identified by bare name strings that posters and observers must spell the same way. The date sheet listens on one of these strings and also tags its confirm button with a number. I want these moved to named, typed broadcasts, so that a mismatch between poster and observer is caught by the compiler and the sheet no longer carries a leftover tag.

Right now DatePick::make registers an observer on the kHiddenDatePickNotification string, and its callback takes a generic kit::Notification. The shared header describes itself as holding every broadcast name "in one place" so that posters and observers spell each one alike. That header is being turned into structs, each with a kName. The ones that carry data, such as UserLocated with a position and ShopViewRefresh with a city, hold that data as fields. So DatePick should observe a HideDatePick struct through the typed addObserver<HideDatePick>, keeping the weak_ptr owner and the weak lock as they are. The header comment has to say "HideDatePick" in place of the constant.

kConfirmTag exists only for confirmButton_->setTag. Since I have found no lookup that uses it, I am dropping both the tag and the constant. I probably still need to check the whole project for anything that finds the confirm button by tag 100. Every place that posts the hide broadcast also has to switch to the struct, and the wire name has to stay the same. A test should post HideDatePick, check that the sheet slides down, and check that posting after the sheet is freed does nothing.